The desktop test environment and the shell tests set DISPLAY, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR directly and never put them back. The overrides point into temporary directories that are deleted later, so they leak into later tests and whatever runs after the fixture. Each fixture should restore the process environment it found once it is torn down.

Right now DesktopEnvironment calls ::setenv for DISPLAY, using the display number read back from the pipe, and for XDG_DATA_HOME and XDG_CONFIG_HOME under dir_. ShellTest does the same for XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under home_. Nothing records the earlier values, so once the TempDir is deleted the variables still name paths that no longer exist. Adding a matching unsetenv in each teardown would be fragile: it is easy to forget one, and a value the variable had beforehand would be lost rather than restored. I'd rather hold a test::ScopedEnv member whose set() remembers the prior value, or the fact that there was none, and puts it back when destroyed. Its set() takes std::string, so the calls pass path.string() instead of c_str().

Member order matters. I declare env_ after dir_ and home_, so it is destroyed first and the variables go back before the directories are removed. One edge case is a variable that was unset at the start. It has to end up unset again, not set to an empty string. A test of the helper should cover that case, a restored original value, and a variable set twice, which should still come back to its first value.